The split-tree helpers (effective_tree, split_pane, remove_pane, neighbor_pane, legacy_layout, pane_ids and the rest) sit in a top-level split_tree namespace. They operate purely on protocol types such as PaneSplitTree, Tab, PaneLayout and SplitDirection. The same kind of cleanup is happening elsewhere: persistence is moving under session_files and ctl parsing under link. These helpers should live with the protocol types they describe, and every caller should refer to them by the qualified name. That way the namespace layout matches the module layout, and nothing keeps compiling against the old location. The behaviour of every helper must stay exactly the same.

Today the split-tree operations live in a namespace called split_tree directly under tolvo. The tests in this file are written inside a scope where split_tree:: resolves unqualified, and so are the supervisor's split and close code and the persistence tests. Every function takes or returns proto types: PaneSplitTree, proto::Tab, PaneLayout and SplitDirection. So the namespace doesn't match where the code belongs. The broader reorganisation, which moves persistence into session_files::persistence and ctl parsing into link, means the helpers now belong in proto::split_tree.

I could add a namespace alias at tolvo scope so old call sites keep compiling. I'd rather not. An alias hides the move and keeps two spellings alive, which is the ambiguity this reorganisation is meant to remove. Qualifying every call site as proto::split_tree:: is mechanical but explicit. The files that open namespace tolvo can write proto::split_tree:: as-is. The protocol sample test uses `using namespace tolvo::proto` but still writes the fully qualified tolvo::proto::split_tree::two_pane_split.

In this test file, every call becomes proto::split_tree::. That covers from_legacy_layout, pane_ids, matches_panes, split_pane, remove_pane, neighbor_pane, legacy_layout, effective_tree, default_pane_id, two_pane_split, contains_pane, find_leaf and clone. A few EXPECT_EQ lines grow past the column limit once the prefix is added. For remove_pane and neighbor_pane I'll move the streamed message onto a continuation line to keep the formatter happy. The other lines can stay on one line.

Elsewhere, the supervisor's split_pane and close_pane need the same qualification. That includes the chained uses in close_pane: effective_tree, then pane_ids, neighbor_pane and remove_pane. The splits test helper, the manifest persistence tests and the protocol sample test need it too. I should still search the whole tree for any remaining bare split_tree:: reference, since any I miss will fail to compile rather than misbehave. Headers that declare the namespace, and any forward declarations, also need a look.

No behaviour changes, so no new test cases are needed. The existing table-driven tests already pin down the contract. from_legacy_layout for each layout and id count. pane_ids walks at most five nodes. matches_panes ignores order but not count or repeats. split_pane replaces the target leaf in place and reports whether anything changed. remove_pane moves the sibling up and leaves its argument unchanged. neighbor_pane comes from the other half of the parent split. legacy_layout, including kTwinLeaves mapping to Grid. effective_tree prefers a stored tree that holds exactly the tab's panes. SmallOperations covers the default pane id "pane-1", find_leaf returning nullptr for unknown ids, and clone sharing no node with its source.

The point is that these assertions keep their current expectations while calling through the new qualified name. If any expected JSON string or layout shifted, the move would not be purely structural. So I'll keep every expected value as it is and let the suite confirm the relocation.